Chips whose configuration words come from a field table need a field panel across the top of the main window. Today the window is laid out by data row count alone, so there is no room for the panel. Both the Qt and Win32 windows should make room for it when it is visible and go back to the usual layout when it is not.

Right now MainWindow::arrange takes only dataRows. It skips the work when arrangedFor_, an optional<int>, already equals that count, and otherwise lays the groups out from geometryFor(dataRows). Showing the field panel changes the layout without changing the row count. So if arrange only learned about the panel and the cache key stayed the same, the early return would keep the old layout. I widen arrange to take a fieldPanel flag and make arrangedFor_ a std::pair<int, bool>, which needs <utility>. Comparing the optional against a pair also still handles the first call, when the optional is empty.

I make the same header change for the Qt window and the Win32 window. Both showState functions then pass w.fieldPanel.Visible, and both call a geometryFor overload that takes the flag and falls back to the row-count layout when the flag is false. The Qt window also needs the context menu attached to the panel. A test should check that turning the panel on or off at a fixed row count re-lays the window, and that repeating the same pair changes nothing.